The code's layout is inconsistent from file to file. Lines wrap at different widths, and constructor initializer lists, continuation lines and closing-namespace comments are each written several ways. The layout should follow one rule everywhere, so that reading and reviewing changes is not slowed down by formatting noise. Behaviour must not change.

In the AboutUsForm constructor, lbTitle is built by wrapping the arguments to arg() under the opening parenthesis. The other files wrap at wider widths and write initializer lists with trailing commas. There is no shared rule for column limit, operator continuation or namespace-closing comments. The cure is to apply the same reflow to every affected file at once. Touching up this one constructor by hand would not stop the same drift from coming back. Here, the QLabel call breaks after "new QLabel(" and puts the whole arg() expression, together with the parent argument "this", on one indented line.

Other files need the same treatment: leading-comma initializer lists, "}   // namespace", longer lines, and the queued invokeMethod call split across lines. The work is whitespace only, so the title text and the parent stay identical. Existing tests, such as the message-box expectations, should pass unchanged. A build is enough to confirm that nothing else changed.